The tool's end-to-end tests of encrypted reports only cover a plain case. Real clients save the settings file in UTF-16, certificate subjects can contain non-ASCII characters such as "Zürich", and a user's store can hold an EC certificate that matches PrtCertificateName ahead of the usable RSA one. I want one run of the whole tool that covers all three at once. It should skip the EC certificate with a log message, still read the settings, and write an encrypted report. The companion decrypter must then open that report with the RSA key.

The existing EncryptedReport tests write a settings file, run the tool with /flushed /file, and check the log and the zip. They then open the result with VosselPRTDecrypt.exe and a PEM key. Lookup unit tests now cover a non-ASCII subject and an EC match that is skipped for the next RSA one. Nothing yet shows that these paths hold together when the real executable reads a UTF-16 settings file. A gap between how the ini text is decoded and how the subject is compared could only show up there.

The settings file has to be genuine UTF-16LE with a BOM. I build the text as UTF-8, widen it with LumoCoreUtils::toWideString, which needs the text.h include, and emit "\xFF\xFE" followed by the low and high byte of each wchar_t. Every character here sits in the BMP, so no surrogate handling is needed. The subject is "Zürich Support Desk E2E" in UTF-8. The RSA certificate gets " RSA" appended and the EC one " EC", so PrtCertificateName matches both as a substring. Placing the EC certificate first is not under my control, because the store's order follows hashes. So I reuse the shared helper that regenerates EC keys until one enumerates ahead of the RSA DER, and I assert it did not give up.

For the log assertions, the comment matters: the log holds one byte per character. The expected skip line therefore spells ü as the single byte \xfc, not as the UTF-8 pair. I also expect "Finished reading report ini", which shows the UTF-16 file parsed to the end. The output zip should have exactly two entries.

Finally, I write the RSA private key to key.pem and run the decrypter with a 60000 ms limit, expecting exit code 0. The opened archive should list VosselPRT.ini, user-comment.txt, metadata.txt and PRT.txt in that order. That pins down that the RSA certificate, not the EC one, was used. The scoped store objects clean up both certificates.